The agent is meant to run only once per machine, but its lock file sits beside the executable. A copy started from another folder takes a different lock and runs alongside the first. When the lock is refused, the caller cannot tell why: another agent may hold it, the folder may be missing, or the file may not be openable. The lock should live in one fixed place shared by the whole station, so any second agent refuses with the usual text. The guardian needs its own lock for each agent path, and failures should report their cause.

Today the agent's lock path is the executable's path with its extension replaced by ".lock". Single-instance only holds for copies started from the same folder. A second copy in another directory computes a different lock file, opens and flocks it without contention, and runs next to the first. The lock opener, openOwnFile, also returns -1 for several different reasons: no regular file at the name, a file of another user, or an fchmod failure. The constructor then unlinks the name and recreates it with O_EXCL. That is fine for a link someone left at the name. For a real lock file owned by another account, for example an agent of another user seen by root, it deletes a lock that is live and takes a new one beside it, so two agents run. Nothing records the errno, so the caller only learns "not acquired".

I will derive the lock location from the station bus folder instead of the executable. The bus folder is already a single machine-wide place that tests can move with KESTRUNE_BUS_DIR. Its parent, the station run folder, is where "Kestrune.lock" goes. I will add a StationRunFolder helper next to the bus code and make it tolerate a trailing slash. The guardian watches one particular agent, so it needs one lock per agent path, not one per machine. I will name that file from an FNV-1a hash of the path after weakly_canonical resolves it, falling back to absolute plus lexically_normal on error. That keeps the name a fixed length and makes "/opt/a/./Kestrune" and "/opt/a/Kestrune" map to the same lock. Hashing is simpler than escaping arbitrary paths into a file name.

The opener gets an explicit `planted` result. Only ELOOP or ENXIO from open, or a successful open whose fstat shows a non-regular file, count as something to unlink and replace. A regular file owned by another user is taken as it is, without fchmod. A file of our own with group or other bits set is still narrowed to 0600, and a failing fchmod becomes an error rather than a reason to replace the file. I have to keep errno intact across close(), so I save it and restore it before returning -1. The constructor then stores errno in FError when the open fails, and again when flock fails, which gives EWOULDBLOCK when someone else holds the lock. An Error() accessor exposes it, so callers can tell a missing run folder or a refused open from a running agent.

Other parts change with this. The header default-binds busFolder to DefaultStationBusFolder() and includes the bus header. Its comment about the lock living beside the program needs rewriting. Callers that passed the executable path now call AgentLockFile() with no argument, and the guardian moves to GuardianLockFile. Probably the startup code should report Error() when the lock is not taken for a reason other than another instance; that still needs a look.

Tests should pin down the paths: AgentLockFile for "/run/kestrune/bus" and for "/tmp/station/bus/", and that it follows KESTRUNE_BUS_DIR. For the guardian lock, check that equivalent paths give the same file, different agent paths give different files, and the guardian lock is never the agent lock. The existing second-agent test should point the bus into its scratch folder. A new test should start agents from two different folders and check that the second refuses with kAgentAlreadyRunningText while the first keeps running.